The database layer stores lesson and vocabulary IDs as 64-bit SQLite row IDs, but the lesson and vocabulary functions take and return them as plain int, and read them with getInt(). An ID past the 32-bit range would be cut off. The item could then be found, moved, updated or deleted under the wrong ID, or a position lookup in a lesson could quietly fail. Lesson and vocabulary IDs should carry the full 64-bit value everywhere they go in or out of the database layer and its callers. The -1 "not found" convention should keep working.

Right now db_getLessonID returns int, keeps an int id starting at -1, and fills it with getColumn(0).getInt(). db_fillLessonTable appends LessonsIDs to a std::vector<int> using getInt(). db_getPositionInLesson compares getInt() against an int vocabularyId. Every other lesson and vocabulary function takes its ID as int and binds it or concatenates it into SQL with std::to_string. These are db_getLessonName, db_deleteLesson, db_updateVocabularyField, db_deleteVocabularyItem, db_loadVocabularyItem, the three move functions and db_countVocabularyOfLesson. SQLite row IDs are 64-bit, so the whole chain shrinks them at the first read and carries the shrunken value onward.

The fix is to make the ID type std::int64_t from end to end. The reads change to getInt64(). The parameters, the return type of db_getLessonID and the vector element types all widen. Widening only the reads would not help, because the values would still pass through int parameters. db_getLessonID goes through dbx::guarded with a default of -1. I pass std::int64_t{-1} as that default so the lambda's return type and the default agree, and the lambda's local id becomes std::int64_t too. Otherwise the template would probably deduce int from the literal, clash with the lambda's return type, and fail to compile. In db_moveVocabularyItems the filtered ids vector and the loop variable both become std::int64_t, so the values bound to the :idN placeholders stay whole.

I leave some things as int on purpose. Position, count and field number are small counters. The item count in db_fillLessonTable, getColumn(0).getInt(), is a COUNT, not an ID. db_countVocabularyOfLesson and db_getPositionInLesson still return int, though their ID parameters widen. The -1 sentinel stays as it is. Callers such as db_loadVocabularyItemByPosition and db_getPositionInLesson compare lessonId == -1, and db_moveVocabularyItems tests id < 0, and all of these work the same with int64. std::to_string has an int64 overload, so the concatenated queries still produce the right text. For query.bind with an int64 argument, I expect SQLiteCpp's int64 overload to be picked, but the bind calls for the named parameters are worth a check for ambiguity.

The header needs <cstdint> and the matching signatures, including the std::vector<std::int64_t>* default argument of db_fillLessonTable. The statistics code takes the same kind of IDs, so db_updateLearnedItem, db_loadStatisticsOfLesson, db_loadVocabularyStatisticsOfLesson and db_deleteStatisticsOfLesson widen as well. Their getInt reads of LessonsID and VocabularyID move to getInt64. The learning environment's loadItem, lessonId and updateLearnedItem pass IDs through, so they change too, and so do the editor's lessonId local and editor_showLessonAndItem. Struct fields such as TStatistics::LessonsID and VocabularyID in the statistics types have to hold 64 bits, or the assignment narrows again, and that still needs a look. Any caller that keeps an ID in an int will narrow without a warning, so I will also go through m_currentVocabularyID and every vector passed to db_fillLessonTable or db_moveVocabularyItems.

For tests, I would insert a lesson and a vocabulary row with explicit IDs above 2^31 and then run the full cycle. db_getLessonID and db_getLessonName should return the exact values. db_fillLessonTable should report the same lessonIds. db_getPositionInLesson should find the item. db_moveVocabularyItems, db_moveAllVocabulary and db_moveFirstVocabulary should move the right rows, and db_deleteLesson should remove both the lesson and its items. A missing name should still give -1, and negative entries in the move list should still be skipped.